Messages in the game's catalogs can only take one datum today, filling the first "%s" and nothing else. Some messages now need several, such as a command's name that differs per language, and a translation may need them in another order. "%%" should print a single "%", and a datum must never be filled in as if it were part of the message.

Right now ConDato copies the message, finds the first "%s" and replaces it with the one datum. Any later "%s" stays literal, and "%%" is left doubled. msgfmt checks these strings as C format, so a translator may write "%2$s" or "%%" and expect printf-like meaning. I am replacing it with a function that takes a list of data and walks the message once, left to right. Each plain "%s" takes the next datum, "%N$s" with N from 1 to 9 takes that one, and "%%" becomes "%". I avoid repeated find-and-replace on the growing string, because text typed by the player and passed as a datum, such as "%s", would itself be expanded. A directive naming a datum that is not there stays as written, and a lone trailing "%" is copied unchanged.

Callers need updating: the image warning and the how-to-play and welcome texts. The welcome text now names the help command through the catalog. The test should cover data in turn with a first datum of "%s" that must not be re-expanded, positional reordering, a missing positional datum, "%%" and a trailing "%".